The UI wait benchmarks each poll for completion with their own hand-made event-loop loops, and these differ in timeouts and in how they wait. The compare-screen bench spins with a 10-second limit. All benches should wait for a condition the same way, so that measurements are comparable across displays and core counts.

In the compare bench, after clicking compareLoad I call spinUntil with a lambda checking that the screen has stopped loading objects and has sObjectNames, capped at 10000 ms. Other benches use their own loops instead. Some call processEvents with WaitForMoreEvents and a 20 ms slice, some with a 5 ms slice, and one uses a bare wait. The harness itself is gaining display and core options, so these local waiting styles now matter. A helper that spins differently from the others may wake and yield differently from them. It then adds its own overhead to what the harness measures.

I'll include event_wait.h and replace the spinUntil call with waitUntil on the same predicate. That keeps the condition exact and drops the local cap. Whether waitUntil has a built-in limit needs a look. If it has none, a compare that never finishes would hang rather than stop after 10 seconds. spinUntil may now have no users, so it probably needs checking for removal. A test should pin down that waitUntil returns once the predicate holds and still processes events meanwhile.